Some type names in the course-statistics and course modules are German and carry a "T" prefix, for example TKlassenKursVerteilung and TKursBelegungZeile. The rest of the codebase probably uses English type names without the prefix. These types should get clear English names so the code reads consistently. No behaviour should change.

The function KlassenKursVerteilung returns a struct named TKlassenKursVerteilung. That struct holds the class-by-course table, its course IDs and its hidden-row flags. The name mixes a leftover "T" prefix with German, while related types elsewhere are moving to English names such as ExcelExportMessage. I will rename the struct to ClassCourseDistribution. I will keep the function name KlassenKursVerteilung, because only type names are in scope. Renaming functions too would widen the change and touch far more call sites.

The new name has one more character than the old one, so the continuation line of the parameter list needs one extra space to stay aligned. Every use must switch together: the header declaration, this definition, the caller in TFKursStat::DatenSetup and the Sichtbar helper in the tests. I should grep for any remaining TKlassenKursVerteilung. There is no runtime change, so a successful build plus the existing tests passing unchanged is enough.